Keyed lookups do avoidable work on every call. Callers of the side-index lookups must always supply a place for the previous node, even when they only want the node. Lookups should stay cheap on hot paths, and callers should be able to skip the previous-node result.

The index lookups (index_find_context, index_find_named and the integer one) answer with the node and always write *prev. The header comment promises both. Plain finders such as findkeyareacontext, findnamednode and findintnode declare a throwaway prev just to satisfy the signature. If an implementation has to work out the predecessor, those callers pay for that work for nothing. I want `prev` to be optional, so null means "don't tell me". The header comment must say so, and each index_find_* body needs a look to confirm it writes *prev only when the pointer is non-null.

The same idea applies elsewhere in this pass. makecurrent and VRXallocinitMemoryFromContext pass null for the area-count, pool and flags outputs of Get_Current_Context_Data, because the count walks the area list on every call. The count line in insertkeyed should be computed only when tracing(1) is on.

A test should run the randomized workout with enough keys that the index's tables grow and wrap around, and it should check that the lists still match the model.